For a filter running lanes 0 and 1 alone, the output stage's curve still runs as a separate pass, segment by segment, after the stages have finished. When the first stage saturates, each sample of the stages is a long dependent chain. The curve's work per sample is a separate chain that nothing in the stages waits for. Running the two one after the other leaves the processor idle where it could overlap them. On processors with AVX2, the curve should run alongside the stages in the same loop. The output must stay sample for sample identical to what it is today.

Today, `run` calls `runStages` with the two-lane flag. That lets `UpBeside` do the output stage's way up inside the stages' loop: each `take` rises the previous sample. After the stages finish, `writeOutput` loops over the segments and calls `output.curveTwoLanes` with each segment's drive and output gain. So the curve is a second loop over the whole block. Its per-sample work is table loads, a transpose and a division. No later stage sample depends on it, so it is a good candidate to interleave with the stages' chain. The comment I am writing puts that chain at about 60 cycles a sample when the cubic term is present.

I want a sink that does the way up and the curve together. The stages kernel only tells its sink about samples, but the curve is per segment. `curveTwoLanes` reads the previous point again for each segment's drive and curve before its loop. It also keeps the last point at the end of the segment. So the kernel has to call `sink.open(seg)` before a segment's samples and `sink.close(seg)` after them. `WorkBlock` and `UpBeside` get empty versions of both.

The curve runs two samples behind the stages. The way up is already one behind, because `UpBeside` rises sample i−1 when it takes i. Lagging by two means the pairs the curve reads in place have already been written. At close, the segment's pending sample must be risen first, so `UpBeside` gets a `flush` that rises it and resets `last` to −1. `finish` then calls `flush` before storing the states. That reset changes the rise condition in `take`. The old test, `i > 0`, would rise the sample before a segment's first sample again after a flush, so the test becomes `last >= 0`. After the flush, the remaining samples up to `seg.end` go through the curve. The high half of the last argument, integral and value is saved into the state, which the next segment's open reads from the low half.

The AVX2 curve helpers (lookup constants, `CurveMeans`, `lookUp`, `view`, `CurvePoint`) currently live privately in the clip stage's source file. I am moving them into a header that both files can use, and adding `openCurve` on the clip stage, which gives the steps back and reads the previous point. The eight-wide vectors only pass between inlined helpers, so I silence `-Wpsabi` at the top of the file. `runStagesWithCurve` is declared with target avx2 and flatten so that everything inlines into one loop.

The new path is taken only when the processor reports AVX2, the run is two-lane, and some active lane's first stage has a nonzero saturation in some segment. A new `saturates` method checks that condition. The linear stages' chains are about a quarter as long, so adding the curve to their loop would only slow it down. I don't make the new path the default for them. `writeOutput` gets a `curveDone` flag that skips its segment loop; the up-done handling stays as it is. Without AVX2 or without saturation, everything runs exactly as before.

A test should compare output from the new path with the separate curve pass for the same input. It should cover several segments with changing drive and output gain, segments where saturation switches between zero and nonzero, and consecutive blocks, so that the carried previous point and up states are exercised. The curve uses the same per-element operations as `curvePairs`, so the samples should match exactly, not just within a tolerance.